Each save-state format header declares its own exception class, and they differ only in the emulator's name in the message. Each header also publicly exposes a detection helper that callers should reach only through the format descriptor. The Mesen reader should share one error type with the other formats, keep its message, and expose only its parser and format descriptor.

Today the Mesen header defines EBadMesenSaveState as its own std::runtime_error subclass. Its message is "The file <name> is not a usable Mesen save state: <problem>". The Nestopia, RetroArch, FCEUX and Mednafen headers copy the same class with a different name inside the message. The header also declares CarriesMesenSaveState, which checks for the MSS or MST prefix, because kMesenSaveStateFormat is an inline constexpr in the header that has to name it. So the predicate is part of the public surface even though nothing should call it directly. My plan is to make EBadMesenSaveState an alias for the shared EBadState<"Mesen"> from FormatError.h, so existing throw and catch sites compile unchanged. I will turn kMesenSaveStateFormat into an extern const defined in the .cpp file, and move CarriesMesenSaveState into the anonymous namespace there. I am doing the same for Nestopia and RetroArch.

Some things need a look. Any other use of CarriesMesenSaveState, probably in tests, has to go through kMesenSaveStateFormat instead. A static table of formats built in another translation unit could depend on initialization order now that the descriptor is no longer constexpr in the header. It is probably still constant-initialized, but I should check. I should also confirm that EBadState builds the same message text. A test should check that wording, that catching std::runtime_error still works, and that detection through the descriptor accepts MSS and MST and rejects other prefixes.